The results listing prints every stored run at once, which is unmanageable on a large database, and it has no way to page through them. Stored texts with control characters can garble the table, and CSV cells can be taken as formulas by spreadsheets. Output should be bounded, pageable, and harmless to view.

Today `mirantos-cli results` lists all stored runs oldest first, filtered only by serial, test, date, failure and figure, and prints them as a table, CSV or JSON. Nothing caps the number of rows, so a big database floods the terminal. Stored texts go out raw, so control characters can break the table layout, and a CSV cell beginning with = + - or @ is read by a spreadsheet as a formula. I want a default cap of 1000 rows, with 0 meaning all. I also want an offset, and a keyset cursor given as the UUID of the last run seen. The offset alone shifts when new runs arrive; the cursor does not. When more rows follow, the hint naming the next page goes to standard error so piped CSV or JSON stays clean.

For the table, control characters are printed as \xNN. A CSV cell that starts with a formula character gets a leading '. The usage text in `kResultsUsage` has to document all of this. The argument parser, the query, and the CSV and table writers probably need matching changes, and I still need to check them. Tests should cover several things. The default limit stops at 1000 and 0 returns every row. Offset and --after page correctly at the boundaries, and an unknown UUID fails cleanly. The next-page hint appears only when rows remain and never goes to standard output. Escaping handles embedded newlines and tabs, and CSV cells starting with = + - @ are prefixed while other cells are untouched.